A sheet range can only be turned into text with tabs between fields, the clipboard's form. Some exports need another separator, such as commas. Any delimiter should be supported, with fields that hold that delimiter, a quote or a line break still quoted, so the output parses back correctly.

RangeToTabText walks the range row by row. It puts a tab between columns and quotes a field when find_first_of on "\t\"\r\n" finds a match. The tab appears twice, once as the separator and once in the quoting test. If I only made the separator a parameter, a comma-delimited export would leave commas in fields unquoted, and the text would split wrongly on reading. So the quoting set has to be built from the delimiter too. It becomes the delimiter followed by quote, CR and LF, and it only needs building once per call.

Rather than copy the loop, I am adding RangeToDelimitedText(range, delimiter) and making RangeToTabText a thin wrapper that passes '\t'. That keeps clipboard output the same and gives one place for the quoting rules. The header comment should describe the general form. Tests should pin down a comma delimiter where a comma-bearing field is quoted and a tab-bearing field is not, and tab output that matches what it was before.